The connection test in the add-user dialog leaves its state half-reset in some paths. If the dialog is closed while a test is running and then shown again, the Test button stays disabled. A late answer from an older test also clears the wait cursor, even when a newer test is still running. The options dialog and the first-run wizard each keep their own copy of the same test-tracking logic, and the copies differ slightly. I want all three to behave the same way: the button, cursor and waiting window always come back together, and a stale answer changes nothing.

Today TFAddUser tracks its test with a raw QPushButton pointer, test_, and an integer, testNumber_. TestAccount disables the button and takes a new number. Each early exit in LookupEnded re-enables the button by hand. Before the real attempt it sets the wait cursor and starts the shared waiting window, with DropTest as the callback for when the user closes it. DropTest bumps the number, unsets the cursor and re-enables the button. TestEnded unsets the cursor, then checks the number, ends the waiting window and re-enables the button. done bumps the number, ends the waiting window and unsets the cursor. showEvent only bumps the number.

Reading these paths side by side, two of them are wrong. First, done never re-enables test_, and showEvent does not either. So a dialog closed mid-test reopens with a dead Test button. Second, TestEnded calls unsetCursor before the staleness check. An answer belonging to a dropped test therefore clears the cursor of whatever test is running now. Neither bug is deep. Both come from the same cause: the button, the cursor, the waiting window and the number are four separate things updated by hand at about eight call sites. TOptions and TFormFirstRun do the same dance with their own EndTest helpers. The wizard even owns a private waiting window with its own finished-signal handling.

I could patch the two lines in this dialog. But the pattern would stay copied three times, and the next fix would have to be made three times too. So I am pulling it into one class, TConnectionTestSteps. It is built from the owning widget, the test button and a getter for the TFormEnCours waiting window. The getter is needed because windows_ is reached lazily through the dialog. The class has these calls:
- Begin disables the button and returns a number.
- NextStep moves to a new number without touching the UI.
- IsCurrent checks whether a number is still current.
- StartAttempt(bool) sets the wait cursor and, if asked, shows the waiting window. Closing that window ends the test.
- EndAttempt takes down the cursor and window but keeps the test going. The options dialog needs this for its retest after a failure, which runs without the waiting window.
- End does the full reset and makes every outstanding number stale.

The button pointer becomes a local in the constructor. DropTest and test_ go away. testNumber_ is replaced by a unique_ptr, which means the header needs memory and the new header.

The cursor now changes only behind the IsCurrent check, because End and EndAttempt are only reached for current numbers, or from done. In showEvent I use NextStep, not End, on purpose. Any pending test was already ended in done, and a show should not reach into the waiting window. In done, End replaces the three manual calls and also restores the button, which fixes the reopen bug. End has to be harmless when no test is running, because done calls it on every close. That means ending a waiting window that isn't showing and unsetting a cursor that isn't set. The same goes for a repeated End.

The wizard's header probably loses waiting_ and WaitingClosed and gains the member. The options header probably loses testButton_, testNumber_ and EndTest. I still need to check whether the services' openWaitingWindow hook is still used anywhere.

A test should pin down the following cases:
- Closing the dialog during the lookup or the attempt, then reopening it, leaves Test enabled.
- An answer arriving after the dialog closed, or after the waiting window was dismissed, changes neither the cursor nor the add button.
- Dismissing the waiting window re-enables Test at once.
- Every early exit in LookupEnded re-enables the button.
- For the options dialog, a failed known-server attempt retests without the waiting window and re-enables the button only at the end.